Failure messages shown in the OK-only message dialog can be cut short. The text is capped at four lines, so a message that names a whole file path loses its end. Messages should be able to wrap onto more lines, while question dialogs keep their current compact layout.

At present, OrvDialogComponent::paint draws the message with drawFittedText into a text area inset 40 pixels from the panel. The maximum line count is hard-coded at 4, and the same value applies to every dialog. Questions are short, so four lines suit them. A message built by showMessage, though, can carry a long path. Once it goes past four lines, drawFittedText squashes or truncates it. I could raise the constant for everyone, but that changes how question dialogs lay out text for no reason.

My plan is to give the component a per-instance maximumLines member that defaults to 4. A static messageMaximumLines of 6 is set on the slot in showMessage right after construction, and paint reads the member. The screenshot test that checks every failure message fits its panel currently repeats the literal 4 in addFittedText. It has to read dialog.maximumLines instead, so it measures exactly what is drawn and keeps asserting that the text sits above the button and inside the panel at each scale. Six lines still have to fit within messageHeight times the scale, and the test should pin that down.